For an examinee exempt from WiSo, the part-2 result ("bew.A1+B2") is inconsistent. The panel shows the per cent of all 300 points. Lists and certificates then re-grade that per cent through a separate printing helper, so the per cent and grade can disagree from one road to another. The result should show the per cent of what can actually be reached, with the grade of that per cent as shown, and every road should show the same pair. The part-2 share must still come from the per cent of 300 points.

Separately, a kept page loaded from a stored record should keep the weight it was graded with, not today's table weight. Otherwise old results change when the weight table changes.

Today `Part2Panel::update` fills `total_` from row 6 of the result rows: points, max, per cent of 300, and a grade from points over max times 300. While WiSo-free, the max is only 270, yet the per cent stays the per cent of 300. The panel grade is based on what can be reached, but the per cent is not. `printedPart2` patched this for printing by grading the per cent of 300 times three. That gives lists a different grade from the window. So there are two views of one result, and only the printed one is a consistent per-cent/grade pair.

I'll drop `printedPart2` and make `total()` itself the single answer. I'll add `reachedPercent(ctx, points, max)`: points over max times 100, rounded to two decimals through `Exact::mulDivRounded` and trimmed with `nullTrim`. It returns an empty string when the max is not positive, so an empty or zero maximum never divides. When `ctx_.wisoFree` is set, the total per cent becomes that value and the grade becomes NOTE of the shown per cent times three. Grading the displayed, rounded per cent keeps the pair consistent on every road.

The share (TXT7) must not move. `part2ShareOf` already divides by 0,9 when exempt, and that assumes the per cent of 300. So I keep the row-6 per cent in a local `percentOf300` and pass it to `part2ShareOf`. I won't read `total_.percent` there any more. If the pages are not yet filled, `percentOf300` stays empty, so the share comes from an empty value, which is probably what the empty total gave before. Callers of `printedPart2` elsewhere must switch to `total()`; I still need to check where those callers are.

For kept pages, `keptPage` takes the weight it is handed. I'll rename that parameter `shownWeight`. When the stored record's `weightTextValue` (columns 77-82) is positive, it wins, and the shown weight is only a fallback. Callers should also pass the counted, graded weight and the earlier period's view.

Tests should pin down three things. First, a stored 96,82 at weight 50 yields 193,64 whether the shown weight is 40 or 50. Second, the panel case in both modes. Exempt: 144 of 270 gives 53,33 with grade 4 and share 32. Not exempt: 159 of 300 gives 53 with grade 4 and share 31,8. Third, `reachedPercent` of 184,5 over 270 gives 68,33.